When the audio codec codes frames shorter than the host's blocks (AAC codes 1024 samples, the host hands over 2048 stereo frames), the whole block is encoded and packed together. The first frame then waits for the second, and both share one capture stamp. Each coded frame should leave in its own packet as soon as it is ready, stamped with its own capture time, so latency and playout timing stay right.

Today CAudioInputDevice::InputBlock hands the whole block to the codec in one call. Whatever comes out is gathered and stamped with the block's capture time minus the encode delay. With LC, a 2048-frame block holds two 1024-sample units. Both land in one packet, the first waits for the second, and they share a stamp. I want to split the block into frames of mpCodec->GetFrameSamples() samples. The encode-and-gather step moves into a private EncodePiece that takes a pointer, a length and a capture time. InputBlock then calls it once per frame and adds offset-frames × 1000 / muiSamplesPerSecond to the capture ms. This is simpler than teaching the packetizer to split a packet after the fact.

There are edge cases. A codec that reports no frame size, a zero rate, or a frame at least as long as the block should take the old single call. The last piece may be short, so I clamp it with std::min. A failure in any piece fails the whole block. The marker rule now applies per piece. Tests should check one ADTS frame per packet. A server test that sends half blocks should see one packet per frame once the encoder is primed.